When a TLS handshake fails, automatic retry always treats it as permanent and ends the run at once. libcurl reports every failed handshake with a single code, whatever the cause. That code covers two different situations: a server that refuses the handshake, and a network that resets or times out the connection partway through it. The second kind often passes on a later attempt. A handshake cut by the network should be retried like any other connection reset or timeout. One the server refuses should still end the run immediately.

Right now `CRetryPolicy::TransientReason` takes only the code the HTTP client reports. CURLE_SSL_CONNECT_ERROR (35) lands in the default branch, which returns an empty reason, so the retry test file lists 35 among the permanent cases. That is correct for a server that rejects the handshake. It is wrong when the peer's socket reset or timed out mid-handshake, because libcurl folds those into the same code. The code by itself cannot separate the two. The system error behind the failure can, so the policy needs that value as a second input.

I'll give `TransientReason` an `osError` parameter that defaults to 0, so callers that have no system error keep working unchanged. Under CURLE_SSL_CONNECT_ERROR, ECONNRESET, ECONNABORTED and EPIPE map to "connection reset" and ETIMEDOUT maps to "timed out". Those are the same words the other reset and timeout codes already use, so the log and message wording stays consistent. Any other errno, and 0, stays permanent. I'd rather use an allow-list than treat every nonzero errno as transient: something like EACCES points to a local or policy problem that another attempt won't fix. Another approach would be to parse libcurl's error detail text, but that text isn't a stable interface, and the errno is.

The value has to reach the policy from where it is produced. The HTTP client needs a `LastOsError()` accessor. The range fetcher has to capture it in `Fail` and expose it through `OsError()`. `CDownloadThread::EndTransfer` has to take it as a new defaulted parameter and pass it through from both the single-request path in `Open` and the ranged path in `TransferRanges`. How the client obtains the errno (probably CURLINFO_OS_ERRNO) still needs a look. It must also be reset to 0 between requests, or a stale reset could make a later refusal look transient.

For tests, the retry-policy table gains an errno column. It pins that 35 with no errno and 35 with EACCES stay permanent, that ECONNRESET and EPIPE read "connection reset", and that ETIMEDOUT reads "timed out". The failure message in the loop should print both values so a failing row can be identified.

The end-to-end no-progress test needs a third fault next to the busy server and the closed port. I'll use a small server that accepts a connection and resets it on the client hello. This checks that handshake resets also reach the no-progress limit and end the run the same way as the other faults. An HTTP client test should confirm the real errno survives. A reset handshake should report ECONNRESET and count as transient. A plain-HTTP reply to a TLS hello should report 0 and count as permanent. The same helper server, with two modes, serves both tests.